A unit test that checks every status report also reads "LogKestalHostCommService.txt" from the test process's working directory. It then checks each line's layout and line ending, and expects exactly one "Connected Error:null" line. That file depends on where and how often the tests run, and on what other tests wrote to it, so the result is not repeatable. The check of the log file's layout should stay, but it should apply to a log that a single run produced, and the status test should rely only on the captured messages.

EveryStatusGivesItsEventReconnectFlagAndLogLine first checks the captured log messages and the app callbacks. It then flushes kestal::Log, opens LogKestalHostCommService.txt in the current working directory, and matches every line against a timestamp, level, thread and Class::Method@line regex with the platform's line end. It also expects exactly one ReportStatus "Connected Error:null" line and more than 20 lines in total. That file is shared across the test process and possibly across runs, so the count of one and the per-line layout both depend on state the fixture does not own.

I would rather not fix this by truncating or redirecting the file inside the fixture, because that couples the unit test to how the logger opens its file. The devsim demo test already reads the log that its demo run wrote, probably into a directory of its own, via demo.File. So I am dropping the file check here, together with the fstream and regex includes that only it needed, and moving the layout check there.

In the demo test, the "] Connected OK" count should include the line end. The end-of-line is chosen by path::preferred_separator rather than an #ifdef, since that test is otherwise portable. Every line must match the layout, with ASSERT so that a bad file reports one line rather than flooding the output. The file must end in '\n' and have more than 20 lines. The status test itself keeps its checks on the captured "SendCommTypeOrder:" message and UserDataSeenRight.